Writing a table's records to the target is slower than it should be. For every record, the batch goes through the static statement runner again, which repeats per-target work each time. That cost grows with row count on big conversions. Records should behave exactly as they do now, with that work done once per table.

Today LoteRegistros sends every record's statement, including the ones replayed in recuperar() after a rollback, through RegistrosTabela::executarComando(comando, valores, *destino_). That is a static call, so each record repeats its per-target work, probably including fetching the connection's database handle and reading the driver name. The batch object already lives for the whole table, so it can hold that state. I'll keep an ExecutorTextoSQL built from *destino in the constructor. It caches the connection, its database and whether the driver is SQLite. I'll also keep the result of RegistrosTabela::destinoSomenteLeitura in an optional QString. A private executarComando throws ErroExecucaoSQL with that reason when it is set, and otherwise runs through the executor.

Both members stay empty when destino is null. The three call sites run only when a target exists, but that still needs checking. The executor re-reads the database when the handle is closed, so a reconnect mid-table still works. Tests should pin down three things: a read-only target still refuses every record with the same message, SQLite statements without values still run, and a Postgres failure with savepoint replay still replays the executed statements.